The HUD tests build a BattleScene and then repeat by hand what the scene's construction does with the battle pictures: loading the image set, setting up the HUD font and giving combo displays their texture. The tests should use the scene exactly as constructed, so they exercise real setup rather than a copy that can drift.

HudTest::SetUp creates a BattleScene. It then replaces scene_->pictures with a fresh ImageSet created with 11 slots and loads "data\\system\\battle.dat". It calls InitHudFont with textures 1, 8 and 9, and points every comboDisplays entry at texture 0. The comment says this mirrors what construction does. If the constructor really does this, the fixture loads the pictures a second time, throws away the scene's own set and calls InitHudFont twice. If the constructor's setup ever changes, the fixture quietly tests the old copy instead. The BattleFrameTest fixture carries the same block, so I am removing it from both places rather than moving it into a shared helper. A helper would keep the duplication alive.

Before I rely on this, I still need to confirm that the BattleScene constructor does all of these steps: it creates and loads pictures, calls InitHudFont, and assigns textures to the combo displays. Otherwise the HUD tests would render with missing textures. SetUp keeps setting the blend mode to BLEND_ALPHA. Render is also being given an early path that shows an empty frame when either fighter is missing. Whether these fixtures can reach that path needs a look, because a blank frame there would hide the HUD. The HUD tests should pin down that the drawn output uses the font and combo textures the scene sets up itself.